The drawing unit (INSUNITS) does not survive a DXF round trip. A user who sets INSUNITS, for example to 4, finds that it is kept by SAVE and OPEN of the native format. DXFOUT, however, always writes $INSUNITS as 0 in the header. Opening a DXF also ignores whatever unit the file declares. As a result, exported drawings lose their unit, and other tools read the geometry at the wrong scale. The wanted outcome: DXFOUT writes the drawing's actual INSUNITS, and opening that DXF restores it.

Right now the DXF writer's writeHeader emits $INSUNITS with a hard-coded group 70 value of 0. The Drawing struct it works from carries tilemode, pdmode, pdsize and textsize, and readDrawing copies each of those from the database, but it has no unit field. On the reading side, isAppliedVariable lists $ACADVER, $DWGCODEPAGE, $HANDSEED, $CLAYER, $PDMODE, $PDSIZE and $TEXTSIZE, and applyVariable only acts on those names. So $INSUNITS is dropped on import.

I'll follow the pattern the point and text variables already use. I add an insunits member to Drawing, defaulting to AcDb::kUnitsMeters, and fill it from db->insunits() in readDrawing. writeHeader then writes d.insunits. On import I add $INSUNITS to the applied list and set it through setInsunits in applyVariable, but only if the integer lies between 0 and AcDb::kUnitsMax inclusive. An unparsable value is read as -1 and is ignored, as is anything out of range, which leaves the database's current unit unchanged. That mirrors how $TEXTSIZE is only applied when it is positive, and it keeps a bad file from putting an invalid enum value into the database. The command layer already rejects such values ("Requires an integer between 0 and 24" shows up for INSUNITS 25).

The existing points test already sets INSUNITS to 4, saves, reopens and does DXFOUT. I extend it to check that the exported text contains "$INSUNITS\n 70\n4\n". It should then OPEN p.dxf and query INSUNITS with SETVAR, expecting the prompt default "<4>". That pins both the writer and the reader. The isAppliedVariable change probably also matters to whatever reporting counts unapplied header variables, which is worth a look.